The test helper that builds a bank from the filled sphere map copies the whole export sequence that the bankv3 generator runs. When the generator's steps change, the test can keep passing against a stale copy without checking what ifs-generate actually writes. The test should write the bank through the same code path the generator uses.

Today `program_bank` in the test fills a `bank_header` from `sphere_map`'s cell and sphere counts and calls `bank_statistics`. It sizes the cell, end, sphere and extra arrays, runs `export_map`, and then copies the result of `bounding_sphere` into the header before it calls `write_bank`. `run_bankv3` does the same sequence. The test copy has already drifted: it sizes buffers with `size_t` while the generator uses `uint64_t`. A comparison against `reference_bank` only means something if the bytes come from the real path.

I'll move that sequence into bank_export as one function that takes the bank file name and returns whether the write succeeded. It keeps the order: statistics, arrays, bounding sphere, file. `run_bankv3` will call it, and it can then drop its direct include of the bank file header. The test helper reduces to expecting true from that call and reading the file back. I'm keeping the `extra_length ? extras.data() : nullptr` handling, so a bank with no extra records still passes null. The existing tests that compare `program_bank` against `reference_bank` should keep pinning down the exact file bytes.